Opening a media file that FFmpeg struggles to identify or analyse takes too long. Format detection reads as many bytes as the full stream-probe budget, and stream analysis may run for up to ten seconds of media. Opening should give up sooner on format detection and analysis, while still handling normal files.

Right now OpenFfmpegInput sets format_probesize to int(kProbeBytes), which is 4 MiB, the same budget as probesize. It sets max_analyze_duration to kAnalyseMicroseconds, which is ten seconds of AV_TIME_BASE. Guessing the container format needs far less data than stream probing, so giving it the whole 4 MiB mostly wastes reads on files that are not recognisable. The ten-second analysis window is also generous for finding stream parameters. I want a separate constant for format detection at 1 MiB, typed int to match the field so the narrowing cast goes away, and I want to cut analysis to five seconds.

I leave kProbeBytes at 4 MiB because stream info can still need that much, and the read budget, kMaxBytesWithoutPacket, stays as it is. The risk is a file whose format only becomes identifiable after 1 MiB of leading data. A test should pin that a normal file still opens and that an unrecognisable file of the right size fails with a reason.